Every protocol session (MSN notification, MSN switchboard, Tazu, Yahoo) declares its own identical Abrir, Enviar and Fechar socket action structs. Because of this, every caller of the shared socket-action helper has to spell out three template arguments. The three actions should be defined once and shared by all sessions, so calls stay short and the copies cannot drift apart.

Right now the notification namespace `ns` defines `Abrir` with `host` and `porta`, `Enviar` with `bytes`, and an empty `Fechar`. The `sb` and both `acao` namespaces repeat the same three structs. Since they are distinct types, `CarrySocketAction` in ActionRunner.h takes `Open`, `Send` and `Close` as template parameters, and each `ExecutarAcao` has to pass its own namespace's triple explicitly. I plan to define the structs once, in a `socket_actions` namespace in ActionRunner.h, and keep the Portuguese names as aliases in each session namespace. That way the session code that builds `ns::Abrir{...}` and the like compiles unchanged. `CarrySocketAction` can then test the shared types directly and deduce everything else. ActionRunner.h also needs `<cstdint>` and `<string>`.

One thing to check is that no action variant lists the same alternative twice. With aliases, each variant still holds exactly one `socket_actions::Open`, so `get_if` keeps working. Another is whether any code overloads on the per-namespace types, since those types now collapse into one; I'll look for overloads. A test should confirm that each session's open, send and close actions still reach the connection, that the open-failure callback fires, and that non-socket actions return false.